When a new line starts, the acquisition manager picks its ID by adding one to the current index. If the profile still holds an older line number, the new line can fall back onto an ID already used. It also takes IDs whose records, .xml or .pvs files already sit in the data folder. The traveltime result file can also overwrite a .pvs that another line left behind. New lines should take the next ID that no line file or record carries, and never go back to an earlier line. The profile should store the new index at once. Replacing a foreign .pvs should need a Yes.

Today CreateMode hands lineIndex straight to the device's LoadSettings together with the profile, so whatever LineName the profile holds replaces the index of the line recorded last. NextLine then adds one to it. If the profile was written before the last line, say LineName=0 after line "ad" (index 3), the next line comes out as "ab". Nothing looks at the data folder either. The only guard is the append question about an existing line file, and that only asks about the .xml file list. Records (qkXXnnnn.sg2) and traveltime files (.pvs) under the new ID are simply reused.

I let LoadSettings write into a local copy of the index and keep the larger of the two values, so the profile can move the line forward but never back. NextLine then scans the data folder, or the working folder when none is set, for IDs in use. A name counts only if it is exactly qkXX.xml, qkXX.pvs, or qkXX followed by four digits and .sg2. Anything else, such as "qkai-notes.txt", must not block an ID. NextLine walks forward through at most kLineIds (26×26, "aa" to "zz") candidates. If every ID is taken it settles on the plain next one, and the existing file-list question protects it. The new index goes into the profile's LineName straight away, so a restart cannot hand out the same ID again.

I prefer skipping used IDs over asking about each one. Asking on every start would be noisy, and an ID nobody uses costs nothing. The append question stays as the last fallback. WriteLineResultFile still needs a look. It should ask "<path> already exists. Overwrite it?" only for a .pvs this line did not write itself. On No it returns an empty string and calls no service; on Yes it writes. A second write of its own file asks nothing.

This breaks the existing test ExistingLineFileAnsweredNoOrUnreadable. It set lineIndex to 0 and relied on NextLine landing on "ab" to raise the question. Now NextLine skips "ab" because qkab.xml exists, so the test should call CheckLineFile(path) directly for the No case, as it already does for the Yes case.

The new test should pin down several things. With lineIndex 3 and a stale LineName of 0, the line is "ae" and the profile holds 4. With qkaf0017.sg2, qkag.pvs and qkah.xml present, plus an unrelated qkai-notes.txt, the next line is "ai" and the profile holds 8. The test should also cover the .pvs overwrite: No returns empty with no service call, Yes returns the path, and the repeat asks nothing, for two service calls in all.